The report's summary does not say enough about a fixed-point filter. Its passband and stopband come from fixed thresholds on the ideal response at the sweep frequencies. Its ripple and attenuation figures from the sweep include the start-up transient. It cannot separate error caused by rounding the coefficients from error caused by the arithmetic. It also gives no help in choosing a precision.

Wanted:
- Bands inferred from the unquantized taps, or given with `--passband` and `--stopband`.
- Ripple and attenuation for the unquantized taps, the quantized coefficients, steady-state fixed point and the sweep.
- Wrap headroom, and the two error sources given separately.
- A `--scan` mode that tabulates every precision, recommends one against `--min-snr` and `--max-ripple` targets, and draws a picture.

Today the summary ends with eight band lines. There is a passband made of the ideal-response frequencies within 1 dB of its maximum, and a stopband of those at least 40 dB below it. Each band gets a ripple or attenuation figure for the fixed-point sweep, the double-precision sweep and the ideal response. `band_extent`, `ripple_text` and `attenuation_text` format these from three `band_figures` stored in `report_facts`. The trouble is that every figure is tied to the coarse sweep grid. The sweep figures also carry the filter's transient, so a ripple near 0.03 dB for the taps can look much worse in the fixed-point column without any real fault in the arithmetic. A user reading it cannot tell whether to blame the coefficients or the accumulator.

I want to move the measurement into a separate science module and have `summary_text` append whatever lines it returns. The summary then stays a list of fixed facts followed by a `more` vector. The bands should be inferred from the unquantized taps' own response, which is a property of the design, and printed as ranges such as 0 to 15xx Hz and 24xx to 8000 Hz. The band figures then come in four flavours. The first two are the unquantized taps and the quantized coefficients, both computed exactly from the taps. The third is fixed point in steady state, which removes the transient. The fourth is the sweep with the transient included, kept so the old view is not lost. I also add:
- a count of sweep wraps;
- the largest precision that cannot wrap for any input, with its headroom in bits;
- the waveform error split into coefficient quantization and arithmetic, the latter set against a truncation-model prediction so the model can be checked.

A new mode, `--scan`, runs the same measurements for every precision and prints one row each. It ends with a recommended precision and a one-line reason. It needs no `--precision`. The targets `--min-snr` and `--max-ripple` take decimals and are rejected outside a scan. Users may give bands with `--passband` and `--stopband`, repeatedly, as LO:HI pairs. These are rejected when they are malformed, when LO is not below HI, or when a passband overlaps a stopband. When no band exists the summary must still say so: an all-zero filter gives "no passband" and a unit tap gives "no stopband", now under the steady-state label.

I am not keeping the two plotting functions, `response_script` and `waves_script`. Each picture would otherwise need its own whole script. Instead one `picture_script` takes a PNG name, a size and a plotting body, and the scan picture reuses it alongside response and waves. The response picture grows to 1100×1000 to hold the extra panels, waves goes to 1100×900, and scan.png is 1100×900. The scan goes through the same private folder and gnuplot lookup as the other pictures. Without gnuplot it still prints its table but says on stderr that it cannot draw scan.png.

The tests have to follow. The example summary becomes a regex over every new line, tight enough to catch a wrong band or figure: unquantized ripple 0.03xx dB, unquantized attenuation 52.xx dB, precision 15 as the largest free of wraps. The odd runs and picture runs now expect 22 lines, or 23 with a picture line. The PNG sizes change with them.

A scan test should check three things. The table has a row for precision 30 marked "no". The wrap-free line says 15. The output ends with "recommended precision: 14" and a reason citing SNR >= 60.00 dB, since 13 bits fall short at about 57 dB. When gnuplot is present it should check scan.png's size. The option tests need to cover each new error message and the repeated-band parsing.